Record sets over SQLite have several rough edges. Error messages paste whole values and queries into the text, so a 100,000-character value makes an unreadable message. Bytes that are not valid UTF-8 are measured wrongly against a field's length. A failed Update or AddNew leaves the edit hanging and the row or count wrong. Updates match rows by a column named rowid instead of the real rowid. Computed and aliased columns behave inconsistently. A lock hit while a query is being described is not reported like any other busy file. Each case should behave predictably and be tested.

The record sources in this layer turn a translated query into a record set that can be edited and written back. The write path has to work out which table the rows come from, which result columns map to plain columns of that table, and how to find each row again. Today that logic is fragile in several places, and each weakness shows up as a wrong message or a wrong write. So I want a set of tests that fix the intended behaviour, alongside the code that delivers it: the table description, the base text helpers, and the dialect.

Error text is the first concern. A too-long or badly formed value, a stored value that cannot be read, and a failed query all put the offending text into the message, probably in full. With a 100,000-character value that makes the message useless. The base helpers will gain a Quoted function that keeps the first 40 characters, adds "..." and the total character count, and cuts only at whole characters. So the test uses both plain x's and two-byte é's, and requires every message to stay under 600 bytes while still naming the start of the value or of the query. A related case is text that is not valid UTF-8. Each stray byte has to count as one character, so ten k's followed by twenty 0x80 bytes is reported as 30 characters against the kaart field, not some smaller decoded count.

Second, a write that fails must drop its edit. I rename the notes column from a second handle, then run a query on the same connection so it rereads the tables, then edit and Update. The error should come from SQLite ("no such column: notes"), and the value should go back to "abc" rather than keep the unsaved one. For AddNew the failure is "no column named notes". The record count must stay at 2, the cursor must be back on A2, and one MoveNext must reach EOF, so no phantom row remains.

Third, rows must be found by their real rowid. Another program may have a column called rowid, and here two rows share the value 7 in that column. Updating through such a column would change both rows. The describer should pick the first of rowid, oid and _rowid_ that no column hides. If a table hides all three, as h3 does, Assign and AddNew should refuse with a message that names the table and the three names, and the value must be left as it was. Views and tables without rowid are refused in the same way.

Fourth, only plain columns of the single source table should be writable. A scalar subquery or upper(vc) counts as computed. The same column selected under several names (vc, h.vc as qualified, vc as vc2) is one stored value, so assigning through any of those names must show up under all of them, and the Update must touch only id 1. The h.* form with extra expressions has to map each column the same way. Where items and columns cannot be matched up, every column is treated as an expression.

Last, describing the table for writing goes through the connection like any other access. A busy file should therefore wait and then report "in use by another program", rather than quietly making the record set read-only. I simulate this by resetting the schema, holding an exclusive lock, and installing a busy handler that releases the lock but gives up. After SetBusyTimeout restores normal waiting, the same Load, Assign and Update should succeed and write hoogte 1.